Every SOAP call to the Zentrio service currently opens a fresh libcurl connection, so each call pays a full TLS handshake even when the server would keep the connection alive. The app also cannot stop a call that is in flight. When the client is being given up, for example at shutdown or after a settings change, a stalled request can hold things up until its timeouts run out. I want connections reused from call to call. I also want a way, callable from any thread, to stop the running call promptly and refuse any later ones, with the usual HTTP error saying the call was aborted.

Today the transport header declares a free function, SoapPost, that takes the options, envelope and SOAPAction. It includes the service header only to borrow TSoapHttpAnswer and ESOAPHTTPException. Each call creates a CURL handle and frees it through TCurlFree, so no connection outlives a call. It also rebuilds the trusted certificate bundle by reading the system CA path through CURLINFO_CAINFO, then merging in the extra CA file. Progress is watched by TStallWatch, which only checks for no-data stalls. Nothing outside the call can end it.

The missing reuse comes from the handle being per call, so the fix is to own the handle. I'll turn the function into a class, TSoapTransport, that holds a void* CURL handle (keeping curl.h out of the header) and frees it in its destructor. Between calls the handle gets curl_easy_reset through a small deleter, not cleanup. Options start clean each time, but libcurl's connection cache stays. I also considered a global shared handle or a curl share object, but one handle per THTTPRIO is simpler. The rule becomes one call at a time per transport, and copying is deleted. The certificate bundle can be cached in the object too, keyed by the extra CA file, and rebuilt only when that path changes or the cache is empty. If reading fails, the cache is cleared so a later call tries again.

For aborting, an std::atomic<bool> set by Abort() is enough. WatchProgress already runs periodically, so TStallWatch gets a pointer to the flag and returns 1 when it is set. That stops libcurl within about a second, as the header comment will promise. Post checks the flag first and throws ESOAPHTTPException "The call was aborted." The abort is one-way on purpose: the client is being given up, so no reset is offered. The transfer that stops because of the flag also has to surface as that abort error rather than a generic curl failure; I need to confirm that in the failure path.

Because the transport now owns the handle, the exception classes and TSoapHttpAnswer belong at the bottom of the layer. I'll move them into the transport header with their constructors, add "a call aborted" to the ESOAPHTTPException comment, and make the service header include the transport header instead. THTTPRIO gains a TSoapTransport member and an Abort() that forwards to it, and its Post calls fTransport.Post. Other code that includes only the service header still sees the exceptions through the include. Anything else that called SoapPost directly still needs checking.

Tests should pin down that Post throws ESOAPHTTPException once Abort has been called, even before any transfer starts. An abort from another thread during a slow response should end the call promptly with that error. Two successive calls on one THTTPRIO should both succeed against a keep-alive server. Changing the extra CA file between calls should use the new bundle, and an unreadable one should still raise the certificate error.